DKIM verification has two problems. First, a signed message whose header holds a NUL byte is handed to libopendkim (2.11), which reads past its buffer on such a field. RFC 5322 never allows a NUL in a header, so these messages should get a plain permerror and never reach the library. Second, keys can only come from live DNS. Tests should be able to verify messages against fixed keys instead. Production behaviour, with keys from the message's budgeted DNS, must stay exactly as it is today.

Today `VerifyDkim` takes an `AuthDns&`. It reads the content in blocks into `head` and stops once it sees "\n\r\n" or "\n\n". It parses the fields with `ReadHeaderFields` and returns nothing for an unsigned message. It returns PermError when the header is incomplete. Otherwise it starts a `dkim_verify` handle and builds a local `DkimKeyLookup` lambda over `dns.Txt`. It passes that lambda as the user context and then feeds the chunks. Nothing screens the header bytes before `dkim_chunk`, so a NUL inside a header field goes straight into libopendkim.

To reject NULs "in the header", I have to measure the header the way the library does. Otherwise a NUL the library treats as header could slip past my check. The library ends the header at the first empty line, using the line ending of the first line: CR LF, or else a bare LF. With CR LF lines, a bare "\n\n" ends nothing. My current stop condition uses neither rule consistently. I'll write one small helper for the library's header end. I'll use it both to stop the read loop and, after the signed and complete checks, to test `head.find('\0') < headerEnd`. If the helper finds no end at all, the library's view of the header is unclear, and I return PermError rather than guess. A NUL in the body stays allowed, since only the header trips the library. An empty first line gives a first end at position 0, which counts as bare-LF style. That seems right. I also need to check whether `ReadHeaderFields` can call a header complete when the library rule finds no end, for example with mixed line endings. That case now lands on PermError, which I'm fine with.

For keys, the lambda already matches `DkimKeyLookup`. So I'll make `VerifyDkim` take a `const DkimKeyLookup&` and pass its address as the user context, with the existing const_cast. The DNS version moves into `KeysFromDns(AuthDns&)` with the same mapping: Answered gives the first record, Failed gives Failed, anything else gives NotFound. A test can then pass its own lambda. I considered a test-only DNS fake instead, but that would drag in the DNS budget and record parsing for no gain, and the library only needs the lookup callback.

Outside this file, the header has to include `mailauth/DkimLibrary.h` for the type, declare `KeysFromDns`, and say in the comment that keys come from `keys` alone. `RunChecks` becomes `VerifyDkim(KeysFromDns(dns), content)`. The temporary lambda lives until the end of that full expression, which covers the whole verification, so the stored context pointer stays valid. There may be other callers, which I still need to look for.

Tests should pin down the following. A signed message with a NUL in a header field gets PermError without touching the library. The same message with the NUL only in the body verifies normally. A CR LF message with an inner bare "\n\n" is read as one header up to the real CR LF blank line. An injected lookup returning a fixed key record gives Pass on a correctly signed message. A lookup returning Failed gives a temporary error, though how the library maps that still needs a look.